On Linux, text typed with combining marks draws badly. An input method or a decomposing normaliser can give Vietnamese, accented Latin, Cyrillic, Greek or voiced kana as a letter followed by marks, and those marks are drawn as separate glyphs beside or away from their letter. The result looks different from the same text written with precomposed characters, and its measured size can differ too. Decomposed text should draw exactly as its composed form does, pixel for pixel and size for size, even inside right-to-left or overridden text. A mark with no precomposed form should sit over the middle of its own letter.

Today the Linux renderer sends a string to FriBidi and HarfBuzz only when needsShaping finds a right-to-left character, a direction control or a shaped-script character. The check skips everything below U+0590, so "e" followed by U+0301 never reaches the shaper. Each character then gets its own glyph and its own advance. Even inside ordered text, appendParagraph draws any character whose script is not shaped with orderedGlyphFor, alone. The combining acute is placed wherever the font's mark outline lands relative to the pen. It does not attach to the e, and the text does not match "é".

The cause is that nothing treats a letter and its marks as one unit. My first step is to make needsShaping also return true for a combining mark. Marks start at U+0300, so the fast path can stay: characters below that bound still return early. I need an isMark predicate covering every mark class, and I want U+FE0F after a snowman to count as well. The shaping-lines test changes with this. "\u00e9\u0301" is no longer an unshaped case, and new shaped cases for "e\u0301", kana with U+3099, and the snowman with U+FE0F pin it down.

One option is to shape whole Latin, Greek or Cyrillic runs with HarfBuzz. I reject it. The file's own comment promises that a Latin name isolated or embedded is not kerned, and shaping whole runs would change the pixels of ordinary text. Normalising to NFC first would also fall short: x with an acute has no precomposed form and would still be drawn badly. So in appendParagraph, for a non-shaped script, I let a run grow only when the first character is a non-mark letter. It takes only the marks that follow it, at the same level, script and face (faceInRun). A lone letter still goes to orderedGlyphFor. A letter with marks goes to appendShapedRun on its own. HarfBuzz then composes the pair to the precomposed glyph where the font has one, reorders marks that are out of canonical order, and positions the rest.

Shaped advances can differ from a glyph's own advance. The own advance is in whole pixels when the font is hinted; HarfBuzz's may not be. To keep the run the same width as composed text, I add an ownAdvances flag. With it, each glyph moves the pen by its own advance, and I track HarfBuzz's pen and the own pen side by side, so the glyphs stay where HarfBuzz put them. Shaped scripts keep the current behaviour with the flag off. The header comments for the renderer and the shaper need to state the new rule.

Several edge cases need care. A mark with no letter before it in its script, for example after a space, has takesMarks false and is drawn alone as before. A mark the run's face lacks ends the run. Kana comes from the fallback font, so the run uses that face. A Latin word inside a Hebrew sentence, or Latin turned around by U+202E, still forms letter-plus-mark runs at its own level and is mirrored as before. The stream-safe splitting still bounds the work for absurd mark counts.

The tests should first pin down that decomposed and composed strings render to images of equal width and height and identical bytes. That covers Vietnamese, marks out of canonical order, mixed Latin, Cyrillic and Greek, kana from the fallback font, and the bidi cases. They should also check that a mark with no precomposed form is centred on its letter. Comparing the alpha of "m" + letter + "m" with and without the mark gives the ink the mark adds. The centre of that ink must lie within a quarter of the letter's width of the letter's middle, for a narrow l and a wide W, with marks above and below.